Setting an entry's duration so that it ends at midnight goes wrong near 1899-12-30, the zero of the stored date-time. Starting the day before, the entry should end exactly at 00:00:00.000 of the next day and report the duration it was given, from every half-minute start. Today such entries probably land on the wrong day, off midnight, or come back with a different length. This matters for entries dated before 1900.

Around 1899-12-30 the stored date-time changes sign, and the date-time convention used here probably keeps the time of day as the absolute value of the fraction for negative values. Adding a duration to a negative start as plain floating-point days then mixes two encodings. An end that should be midnight of 1899-12-28, 29 or 31, or 1900-01-01, can come out a few milliseconds off, on the neighbouring day, or with a time mirrored through the day. Reading the duration back from start and end then gives the wrong whole seconds. I need to look at how SetDuration derives the end and how Duration reads it back. They probably have to work in calendar terms, meaning days and milliseconds of the day, rather than in raw fractions, so that the result fits what EncodeDateTime and DecodeDateTime mean on both sides of zero.

The edge case I must keep is that a stored 0 means a time that is not set, so a start of 1899-12-30 00:00 cannot be given and is left out. For the same reason, an end at that moment is not among the days tried. The test should cover each midnight from 1899-12-27 to 1900-01-01 except 1899-12-30. For each, it should try starts every 30 seconds of the day before, counting down from the last half minute, and check three things: the decoded end date, an end time of exactly zero hours, minutes, seconds and milliseconds, and DurationSeconds equal to the seconds set. It should count failures and report the count with the day.